Every COM object in our automation layer hand-writes its own reference count, AddRef, Release and QueryInterface boilerplate. The copies already disagree: some counts start at zero, others at one. I want a single shared counting and creation path that all of them use, including class objects and the creators built by creatorFor.

Right now CountedClassFactory holds its own std::atomic<ULONG> starting at 0, with an inline AddRef, a Release defined out of line that deletes at zero, and a protected virtual destructor. creatorFor wraps a raw new T(args...) in a ComPtr and then calls QueryInterface on it. ErrorObject starts its count at 1, while DispatchProxy and the class factory start at 0. So whether an object must be AddRef'd after new depends on which class it is, and every caller has to know the answer. getRemoteClassObject, for example, does a manual AddRef. I'll move the counting into a shared Counted<Interfaces...> base that carries a handOut helper for QueryInterface. I'll also add a makeObject<T>() that returns an owning ComPtr, so the starting count is decided in one place. CountedClassFactory then derives from Counted<IClassFactory> and keeps only QueryInterface.

In creatorFor, makeObject<T>(args...)->QueryInterface keeps the temporary alive across the call. If QueryInterface fails, the object is probably freed when that temporary goes, so nothing leaks. Any teardown that used to live in Release has to move into the destructor, as DispatchProxy's connection release does. Because construction can now throw, ClassFactory::CreateInstance should catch, null *object and report the error. Tests should pin down four things: a class object made through makeObject registers and revokes correctly, an unsupported iid leaves no live object, a throwing constructor yields a failure with *object null, and counts start consistently.